When the command-line `compute` opens a study file whose values were not read as written, the JSON it prints gives no sign of it. An example is a decimal comma in "0,412", which gives three fields on a line instead of two, so the value is read as 0. The user gets results from silently altered data. The messages should list those values first, naming the line, the text and what it was read as, ahead of the calculation's own messages.

The compute run opens a study the way the Open command does and prints the report records as JSON, with a messages array. The GUI side is being taught to gather reading notes while a file is read and to show them as one warning after open. That warning begins with "Alcuni valori del file non sono stati letti come scritti:" and has one line per value. The CLI should say the same thing, and it should come before anything the calculation adds. Otherwise a later refusal such as "Impossibile calcolare" appears with no link to its cause. I'll prepend the study's reading notes as a single joined message instead of scattering them one per line, so the text matches the GUI warning exactly.

The test pins down the order. It uses a PRE file whose line 11 holds " 1,0,412", read with the ',' separator, and whose data the calculation then refuses. The run still exits 0, because messages are not errors. Message 0 must be exactly the header plus the "riga 11" line, and message 1 must contain "Impossibile calcolare". A valid file should add no such message.